At every start the program fetches the vendor's message index and then the message it names, and the user waits for both. The main window takes no input and shows a busy cursor until the downloads end or time out, so a slow or unreachable site holds up every start. A message that timed out or was too large is also asked for again at each start the same day, so the user pays the same wait again and again. The feed should run without blocking the user, and a message that failed that way should not be retried until the next day.

Today `DownloadFile` is a blocking function. It builds a network manager on the stack, starts the request and spins a local `QEventLoop` that excludes user input until the reply finishes, the size limit is crossed or the deadline fires. `FetchMessageIndex` and `FetchMessage` call it one after the other, and the viewer side wraps both in a `BusyCursor`. So the start of the program really does sit for up to the index time-out plus the message time-out. The windows are still painted, but the user can do nothing. The handlers capture the stack frame by reference, which is why the code has to disconnect everything before returning.

The cause is the design itself: the wait lives inside the call. A worker thread would keep the blocking shape, but it would bring its own network manager and more care about shutdown, and Qt's networking is already asynchronous. So I turn `DownloadFile` into a QObject that owns its manager, reply, deadline timer and body buffer, and emits `finished(DownloadResult)` once. The reading, the size checks and the status check stay the same; only their home moves into members. `MessageFeed` becomes a QObject too. `start` fetches the index, and `indexFetched` is chained once into `FetchMessage`, which ends with `messageFetched`. The index result is still read from the file, so a failed download falls back to the index kept from before.

Object lifetimes are the delicate part. `replyFinished` runs inside the reply's own signal, so it clears `m_reply`, disconnects and uses `deleteLater` rather than deleting. `finish` is always queued. That way the NotTried result, decided in the constructor, still reaches a caller that connects after constructing, and whoever handles the result may delete the download. The destructor disconnects and aborts any reply still running, so destroying a download abandons it cleanly. `m_reply` becomes a `QPointer`. The old check for a loop ended by quitting the program goes away, because nothing waits any more. The early-return paths in `FetchMessage` (bad identifier, file already there, message failed today) also emit `messageFetched` queued, so the signal never fires before the caller is ready.

For the repeated wait, I keep one small file in the messages folder holding a single line: the day as yyyyMMdd, a blank, the identifier. It is named `nieudany.dat`, not ".txt", so that no identifier can name it. `FetchMessage` skips an identifier recorded for today. Only TimedOut and TooLarge are remembered. A refusal or an error page returns quickly and is worth asking again at the next start. Reading is capped with `readAtMost` and takes the first line only. A different day or a different identifier simply does not match, so a new day tries again.

Other places have to change as well. The header declares both classes and the path function. The viewer side replaces `RunMessageFeed` with an object that starts the feed from the event loop and shows the viewer only when the main window is free. The viewer's own event loop must not run inside the feed's handlers, so that connection is queued. The tests can no longer call a function and read its result. They need a helper that constructs a download and waits with `QTest::qWaitFor`, and feed rounds that wait on a `QSignalSpy`.

The tests should pin down that each existing download outcome still comes out the same through the signal and leaves the target untouched on failure. Unreachable or reserved addresses must still report NotTried or Failed promptly. A round whose message times out must not wait again on a second round the same day, yet must try again on the next day. A refused or failed message must not be remembered.